Speech bubbles never show up in the world view. When a player or NPC speaks, whether the local player typing chat or a server speech message, no bubble with the text appears over them. Players need to see who is talking, and where, on the game screen itself.

WorldPainter sets up an ObjectPainter with the port, the picture tables and the camera. It then draws objects and, in a later pass over the tiles around the camera within kSignScan, redraws sign overlays on top. Say already stores a bubble on the object, but nothing paints it, and the painter has no fonts to lay out text with. So I am passing the game's fonts into the painter. NPC bubbles can be drawn inside the NPC's own Draw. Player bubbles must go over everything in the world, so they cannot be drawn along with each player in draw order. Otherwise a later object would cover them.

The sign pass already walks every tile near the camera after the objects are drawn, so I am reusing it. It skips null tiles early, keeps the existing sign condition, and then calls DrawBubble on each OT_PC in tile->Objects. The fonts can be null before the archives are read, and DrawBubble returns early when a player has no bubble. The crowded-street golden test should pin down a bubble over both a player and an NPC.